A database program that prints one enormous header line, megabytes with no line end, makes the relay hold the whole line in memory before judging it. That memory use has no limit. A header line past a sensible bound should be dropped and logged once. The other header lines and the body should still reach the client, so the answer is not lost.

Today, while the head is still open, take_line_piece appends every piece of a header line to out->head_line. It returns while the piece is cut and forwards the gathered line once the line end arrives. Nothing limits how large head_line can grow, so a program that prints a multi-megabyte header keeps all of it buffered. I want a fixed bound, 64 KiB. When the next piece would push head_line past it, I clear the buffer, write a debug line and a log message naming the handler and resource, and set a flag on outputState. From then on, pieces are discarded until one arrives that is not cut. At that point the flag falls back to false and the next header line starts fresh. Clearing the flag from `cut` means the line's own end is swallowed as well. An empty piece counts as one byte, for the newline it stands for.

I could instead cut the line short at the bound and forward the truncated part. But a header judged on part of its text could pass the well-formed check while the full line would not. Dropping the whole line avoids that. A test should run lines of 60 KiB, 70 KiB and 4 MiB. The first is kept. The other two are dropped with the log text "longer than 65536 bytes; dropped." In all three, X-After and the body still arrive and the verdict stays 1.